When the telematic file is saved and a file of that name already exists, declining to replace it is treated like a write failure. The program shows a failure message and closes the print window. The user should get no error, and the window should stay open with its buttons as before, so another name or directory can be chosen.

Today `Terminar` treats every `!entrega.grabado` the same way. It shows `entrega.fallo` in an exclamation box and returns a result with `terminado` false. In `Imprimir::aceptar`, every button in `botones_` is disabled before the run, and afterwards `EntregarEnAgencia` and `accept()` always follow. So a deliberate "keep my file" ends the same way as a real write failure. I will carry the user's refusal out of `Terminar` as a new `sinReemplazar` flag in `ResultadoTelematico`, taken from `entrega.rechazado`. The message stays for genuine failures only. I still need to confirm that the delivery reports refusal separately from other failures. I won't reuse `terminado` false for this, because it also covers field errors and failed writes, and those should keep closing the window as now.

When the flag is set, the window must not just re-enable every button. Some buttons may have been disabled for the model, so I will remember each button's previous state and restore it. Then I put focus on `fichero_` and return before `EntregarEnAgencia` and `accept()`. The fixed array of three assumes `botones_` holds three buttons, which needs a check. The header comment on `Terminar` should also say that a file of that name is replaced only on the user's word. Tests should cover three cases. First, a refused replacement shows no message, leaves the existing file untouched, and has `sinReemplazar` true and `terminado` false. Second, the window stays open with the buttons restored. Third, a real write failure still shows its message with `sinReemplazar` false.